When sending "quit" fails, the client still acts as if the peer was told to stop. It should count a quit only when the whole packet vector actually went out. A text too long for its packet, in any slot, should be refused by a line that names that slot.

Right now `sent_quit` reads the MSG packet's buffer back through `slotText` and `isQuitText`, so it depends only on what was loaded into the packet. If `SDLNet_UDP_SendV` returns fewer than `SLOT_COUNT`, `send_msg` prints "Error sending packet!" and falls through, yet the MSG packet still holds "quit". The 32-bit build hides a refused message by zeroing `packets[MSG]->len`, which is why the constructor has to set that length first. The only length check covers the message, through `fitsInPacket` against `MAX_WHOLE_TEXT_LEN`. The other two texts rely on start-up checks, and `load_slot` writes each slot one at a time.

I'll store the outcome in a `quit_sent` member. `send_msg` clears it on entry and sets it only after a full send. This replaces packing "nothing sent" into the packet's length, so `load_slot` and the constructor's len reset go away. Filling moves to shared `fillVector`, which checks every payload against its packet's `maxlen` before writing anything. It returns the first slot that doesn't fit, so the refusal line can name that slot. Tests should check that a failed send of "quit" leaves `sent_quit` false. They should also check that a refusal after an earlier quit reads false, and that an oversized text in any slot writes nothing.